The text-conversion helpers used for the address lookup service and for Base64 passwords are named after a generic "8-bit code page", yet the service actually speaks GBK, which is not an 8-bit encoding. The names and comments should say GBK plainly so readers know which encoding is in play.

The lookup code percent-encodes the WAN user name with ToCodePage. EncodeBase64 and DecodeBase64 go through ToCodePage and FromCodePage. All of these come from common/CodePage.h. The Base64.h comment describes the bytes as being in "the 8-bit code page", but Chinese replies such as "帐户失效" are multi-byte in GBK. The name and the comment both suggest a configurable single-byte page, when the service needs one fixed encoding. I want the header and functions to name GBK directly. The conversion itself probably stays unchanged, so this is a rename. I prefer that to keeping the old names as aliases, which would leave two spellings for the same thing.

Every caller has to move together. That means Base64's implementation and its header comment, LookupServerAddress in the address lookup, and this test's include and call. Other users of the old header still need a look. The test should still show that a reply of "帐户失效", given as GBK bytes rather than UTF-8, maps to the "您的Lumora帐户已失效或余额不足" message.